Opening the windows today replaces the program's process with a separate window program. That program then has to be told which program file started it, through an environment variable, and it loads Qt Core and runs the program's start code a second time. The windows should instead run inside the process that was started. A window part from another version must not be run with this version's arguments.

Right now StartWindows sets NATALIS_PROGRAM_FILE and execv's the natalis-gui executable. That program's main calls AdoptStartedProgramFile, so RunningExecutable reports the original file and the name, data and version carry over. It then calls RunWithoutWindows again before RunWindowed. All of this exists only because the two are separate processes. I'll turn the window build into a shared module exporting a C entry, natalis_run_windows, with default visibility. It takes the caller's version string plus argc by pointer and argv, so Qt can adjust the real counts. The program's file loads it through SharedModuleEntry and calls it directly.

With no exec there is nothing to adopt. The adopted-executable state, the environment variable and RunWithoutWindows in the module can all go, and WindowProgram becomes WindowModuleFile. A module found beside or in libexec could come from a different build, so it compares versions with strcmp and returns WindowModuleRefused on a mismatch. The caller then falls back to headless and gives the reason, as it also does for load errors. Tests should check that a mismatched version is refused, that the fallback message names the module and the reason, and that RunningExecutable stays the started file.